The save-state code and the state-file host code each carry their own private copy of the same small helper that formats a message into a caller's optional error buffer. The two copies are identical today, but nothing keeps them that way, and any further file that needs the behaviour would probably grow a third copy. I want one shared, documented way to write a message into an optional error buffer. It should have the same behaviour as now: do nothing when there is no buffer or its size is zero, otherwise cut and terminate the text. Every message the user sees must stay exactly as it is.

In this file a static set_error takes the error buffer, its size and a printf format, and returns at once when the buffer is null or the size is 0. Otherwise it runs vsnprintf into the buffer, which cuts the text to fit and terminates it. Its callers are save_fail, the oversized mod-state path in rur_state_save, the out-of-memory and refusal paths in rur_state_check and rur_state_load, the host-section failure and the per-mod failure during load. The state-file code that sits on top of this, with rur_state_save_file and rur_state_read_file, has a byte-for-byte copy of the same function. Nothing is broken yet. The cost is duplication that can drift, plus the loss of format checking, because neither static copy declares printf format attributes.

The text helpers in base are the right place for the shared function. The header already describes itself as the one form in which file bytes reach a terminal, a log or a message box, so writing a message into an error buffer fits next to that. I am adding text_set_error there with the same body, and declaring it with __attribute__((format(printf, 3, 4))) so the compiler checks each call's arguments against its format. The header comment states the contract: the message is cut and terminated, and nothing happens for a null buffer or a size of 0. One other option is to have each file keep its static and forward to a shared one, but that keeps two names for one thing. Another is to return std::string and let callers copy it. That would change every call site's shape and allocate on paths such as the out-of-memory branch, where allocating is exactly the wrong move. A varargs function with the same signature is the smallest change.

The edge cases have to match the old function exactly. A null error with a nonzero size, or a valid pointer with size 0, must not write anything. rur_state_save_file depends on this because it passes its own error buffer straight through to rur_state_save. When a message is longer than the buffer, vsnprintf truncates it and still terminates it. In rur_state_load, the per-mod failure only writes when result is still 1, so the first failure's message, possibly the host one, is kept. That guard sits at the call site and is not affected. The "%s" form used for the refusal strings and for save_fail stays, so a percent sign inside a message is never read as a format.

This file includes cstdarg only for the old helper, so that include goes and base/text.h comes in. cstdio stays because the load path still calls fprintf to stderr. The state-file source gets the same treatment. The text implementation file now needs cstdarg and cstdio. Any other file in the project with its own set_error should probably move over as well, which still needs a search. The build files need no change, since the text module is presumably already linked wherever these files are.

With the format attribute in place, any existing call whose arguments do not match its format will now produce a warning. The calls here pass const char * to %s, so they should build cleanly, but the warnings are worth watching.

A test should pin down the shared function itself. A null buffer must stay untouched. A size of 0 must leave the buffer's bytes unchanged. A short buffer must receive a truncated, NUL-terminated prefix. A formatted id must come out as expected. At the state level, one case should confirm that an incompatible blob given to rur_state_check still reports its refusal text unchanged, and that calling it with a null error buffer simply returns 0.